The simulation's figures depend on whether the chart has already been painted. Today its geometry comes from scale values that only a paint refreshes, so calculations made before a paint, or after the inputs change, can use stale scales. The simulation should always work from the same geometry the chart draws with, whatever the paint order.

Right now ChartSimulation::geometry() calls simGeometry with m_page.m_fScaleX and m_fScaleY. Those fields are probably only brought up to date during drawing, so the zone markers and simulated curves can pick up old scales when geometry() runs before a paint. The simulation also draws its own temperature axis through the drawSimTemperatureAxis hook. That hook copies chartInputs, raises minimumTop to cover simCurveMaximum and simZoneMaximum, and draws, so the axis and the cached scales it leaves behind are another path that depends on paint order.

The page now has a single geometry computation, chartGeometry(), built from state, inputs and options. chartInputs() already raises minimumTop when state.simulation is set. That makes the separate axis hook unnecessary, so I delete its lambda here and remove the field from PageHooks. geometry() will compute the chart geometry, call storeChartGeometry on the state so the oven-entry model sees the same values, and then derive simGeometry from it. I considered reading the page's cached m_lastGeometry, but that would bring back the paint-order dependence. Although geometry() is const, it now writes into state, which is acceptable since RenderPage stores the same result. A test should show that geometry() returns identical values whether or not RenderPage ran first. It should also show that the axis top covers the simulated maxima, and the set-points only when zones are shown.